When restoring software from a disk, a user can choose the program's own SOFTWARE folder, or another folder inside the program folder, as the source. The restore then merges the archive into itself, which can wipe out its versions and notes. The restore should refuse such a source before it copies anything or asks any question. It should show a clear message and leave the archive untouched.

Right now RipriDiscoSW::Azione_Click checks the chosen source and cleans up temp on failure. It then goes straight to the busy state and the merge. Nothing stops the source from being part of the archive itself, so reading an "update disk" from there would probably empty versions and notes. The destination side already has this guard. ControlloDestinazione builds the real path of the destination and of the program folder and tests Dentro both ways. I want to pull the one-way test out into a shared NelProgramma(cartellaProgramma, percorso), which resolves links and ignores letter case. ControlloDestinazione can then call it in both directions, so its result stays the same, and the restore reuses it instead of copying the PercorsoReale/Pulito logic. For the source, only "inside the program" matters. A disk folder that holds the program is a different question, so the check is one-way. The check goes before Occupato(true), so no message box, copy or temp folder happens first. It shows Avviso with a new SORGENTE_NEL_PROGRAMMA text, which has to be added to the string resources.

The test uses p.b.cartella.file("SOFTWARE") as the source, selects ECU1 and presses F2. It checks that no box text appears, that Segnalazione1 shows the new text, that the archive entry and file bytes are unchanged, and that no temp folder is left behind.